The device worker classes for reboot, SD-card format, factory reset and power-frequency no longer take the handle, channel and value through their own constructors. They are built with only a parent and their fields are set afterwards. This page's restart/format/reset actions and its power-frequency choice must keep reaching the same device with the same channel and value, and keep behaving as before.

Today `run` builds one of three workers from `handle` and channel 0, and `writeChoice` builds the power-frequency worker from `handle`, 0 and `value`. Those constructors are going away. The headers now inherit `deviceCallThread`'s constructor and give `m_channel` (and `m_freq`) a default of 0, so the old calls no longer compile. For the three actions, every branch wants the same handle. I construct each with a null parent, as before, and assign `worker->m_handle` once after the switch. I rely on the default `m_channel` of 0 and note that in a comment. This works only if the switch covers every `action`, because otherwise `worker` stays null and the assignment dereferences it. Earlier, a null worker simply went to `runSettingsCallAndDelete`. For power frequency I need the concrete type to set `m_freq`, so I use a block-scoped local and set handle, channel and frequency explicitly. Flip keeps its three-argument constructor, so I leave that line alone.

Some other call sites now call `appendLock(handle)` themselves. I still need to check whether reboot, format, reset and power-frequency workers count their handle, so that nothing is left without its lock or counted twice. A test should pin three things. Each action gets the right worker carrying the device handle and channel 0. The chosen value arrives in `m_freq`. A missing device still gives a null handle and the same error path.